The level data table in the review view cannot be sorted. Clicking a column heading does nothing, so a user who wants to find the lowest peaks, the highest integrated values or the violating rows has to scroll through a long session by eye. Clicking a heading should sort the rows by that column, and a second click should reverse the order. The row number column should still show each row's place in recording, and clicking it should restore recorded order. Colour marks, violation hints, the current row and the selection should stay with their rows. Exports should keep recorded order. A new load should show rows unsorted again.

Today the table model maps view rows one to one onto data rows. `data` passes `index.row()` straight to `CellText`, `FViolations.FlagsOf` and `ViolationHint`, and `rowCount` is just `FData.RowCount()`. There is no `sort` override, so even with sorting turned on in the view, a heading click would not change anything. Everything that speaks of a row, including the violation navigation in the data view, assumes the view row is the data row.

I want to keep `FData` in recorded order and never reorder it. Exports and `CellText` read it directly. The row number column is meant to show the recorded position. Violations are indexed by data row. Reordering the data would mean rebuilding all of that after every click. Instead the model gets a view-to-data permutation and its inverse, both empty in recorded order, so `Sorted()` is just a check that they are non-empty. `DataRow` and `ViewRow` convert between the two, return -1 outside the table, and fall back to identity when unsorted. `data` converts once at the top, so display, the violation role, the tooltip and the accessible description all follow the cell. I could have used a `QSortFilterProxyModel`, but the other code asks the model directly for `ViewRow` and `DataRow`, and the delegate reads roles from this model, so a proxy would put a second index space in every caller.

For the sort itself, the order comes from a separate `SortedRowOrder` helper, given `FData`, the column's `HeadingEntry` and the direction. The `sort` override emits `layoutAboutToBeChanged` with the vertical sort hint and records the data row of every persistent index. It then installs the new order, maps each index back through `ViewRow`, calls `changePersistentIndexList`, and emits `layoutChanged`. That way the current index and the selection stay on their data. `SetOrder` fills the inverse from the permutation, which assumes the order is a full permutation of the rows. A column outside the table means "go back to recorded order"; Qt passes -1 when the sort indicator is cleared. If the model is already unsorted when asked for recorded order, it returns early so no layout signals fire. Clicking the row number column sorts by it, and since it is the recorded order that gives the same result.

Edge cases: `SetRows` and `SetColumns` reset the model, so both must clear the permutation inside the reset. Otherwise a stale order of the wrong length would index out of range, and new rows or columns should show in recorded order anyway. The view resets its sort indicator to -1 on `modelReset`. The view also needs its sorting enabled and the headings clickable. `GoToViolation` has to search in view rows, using `ViewRow` over each violation and `DataRow` to show the result, because "next" means next on screen.

A test should click a heading and check that the top shown row number is the row with the lowest peak. A second click should reverse the order. Fill colours should follow the cell: a row's colour on one column should match its data wherever that row lands. Clicking the row number heading should restore 1..n. The test should also check that `CellText(0, …)` still reads the first recorded row while the view is sorted, and that a fresh load leaves the model unsorted with no sort indicator.